The OpenSSL binding code does not follow the project's formatting style. Several lines run past the column limit, some short function bodies sit on a single line, and `switch` cases put the label and the `return` on one line. Everything in this layer should be brought into line with the formatter's output. The goal is that running the formatter produces no changes, so later edits to these files show only real code changes. Behaviour must stay exactly the same.

Right now the OpenSSL wrapper files use a mix of hand-formatted styles. `OpenSSLApi()` is written as a one-line body returning `State().api`. `OpenSSLVersionOf` puts each `case` label and its `return` on one line. Several calls and conditions go past the column limit, for example the `PKCS12_parse` call, the `Raise<ELpOSSLLoadingRootCertError>` lines in `LoadFiles`, and the null checks in `VerifyCallback`. There is no functional problem. The issue is only that the files disagree with the formatter, so any edit here pulls in unrelated whitespace churn.

I will run the formatter over the affected files rather than rewrapping lines by hand. That keeps the result reproducible and matching what the tool expects. The tool makes a few odd choices. It spaces `STACK_OF(X509) * chain` as if it were a multiplication, because it does not see through the macro. It also reflows the explanatory comment that maps OpenSSL 1.0 calls onto OpenSSL 3, joining what were separate rows into run-on text. That second effect hurts readability, so I will look at that comment block again afterwards. Hand-adjusting or shielding the comment from the formatter would be the alternative, and it deserves a follow-up look.

Nothing beyond layout changes. Identifiers, conditions, the order of the null checks and the error messages all stay the same, so no callers need updating. The check I need is that the project builds and the existing TLS and certificate-loading tests pass unchanged. After that, a second formatter run over these files should report no differences.